The screen crawl opens every hand-written screen from the main menu against qrx5112-sim and checks only that it reads without errors and closes. It never notices a value control or list column too narrow for its text, so clipped values reach operators unseen. The crawl should also look at each screen once its reads are done, and again with the first row of each list selected, since that fills the editor with new texts. It should report each clipped control on its own line, give the count in the summary, and fail when any clipping is found.

Today CrawlScreen opens a registered screen through its menu entry and waits inside the modal loop until the reads finish. It sets `why` when a message box appears, when there is an error in the status target, or when the reads report nothing. Then it closes the screen through "btnClose". main prints one line per screen and a summary of passed screens and registered entries. The exit code depends only on whether every kit screen passed. Nothing ever measures whether a control shows its text in full.

The generic menu crawl is getting the same check through a shared ClipReport, which takes a name and a widget and reports each control whose text does not fit. The edit bindings are also being changed so controls widen for their formats and columns fit after each refresh. Giving the screen crawl that same reporter keeps the output and summary wording the same in both crawls. A narrow control on a hand-written screen then fails a crawl just as it does on a generic one. I make one ClipReport in main on the same QTextStream and pass it into CrawlScreen. The summary line gets clips.Summary() appended, and the exit code also needs clips.Count() to be zero.

Where to look matters. The editor of a hand-written screen is often empty until a list row is selected, and that selection usually starts a further read. So one look after the initial reads misses the texts that matter most. I look once when `reading` has ended. Then, for every visible NxListView with rows, I select row 0 and wait in a short event loop until the screen is DataComplete and Idle again, bounded by kReadLimitMs. I look again under a name that carries the list's objectName and "row 1", then deselect with Select(-1). Doing one list at a time keeps each look tied to one selection. Deselecting afterwards means the next list starts from a clean editor. I use a local QEventLoop with a 5 ms single-shot quit rather than a plain processEvents spin, so the wait yields without burning the CPU.

There are edge cases. Lists hidden from the screen, and empty lists, are skipped, because selecting in them means nothing and would only add noise. If the reads time out while still reading, I skip the looks entirely, since the texts would be half-filled. A selection can raise a message box on its own. If the screen otherwise passed but Dialogs::History() is no longer empty after the selections, I set `why` to the shown texts. That way a failure caused by the new step is not silently lost, and it comes before the close check, so it wins over "Close" problems.

The header comment needs updating to describe the extra looks, the per-control lines, and the new summary tail. The includes grow by ClipReport, ListView for NxListView, and QEventLoop. The About box still reads nothing and still counts only among the entries.

A test run should pin down a few things. A screen with a deliberately narrow column or edit yields a clip line naming the screen, or the screen with the list and row. The summary ends with the clipped count. The process exits non-zero when that count is above zero, even if every screen passed. A message box raised by row selection fails that screen with its text.